The words for probe kinds ("command", "file_watch", "pty") are written out twice: once in the JSON enum description of ProbeKind and again in the client's probe table. The two lists can drift apart, so the table could print a word the wire never sends. There should be one list of names.

Right now `json_enum` for ProbeKind builds its description with `json::enumeration<ProbeKind>("command", "file_watch", "pty")`. The client keeps its own `kProbeKindNames` array with the same three strings. It indexes that array by the enum value modulo the array size. Nothing ties the two lists together. A new kind, or a renamed one, has to be changed in both places by hand.

I want one `inline constexpr` array of string_views in this header, plus a small `constexpr` lookup next to it. I keep the same modulo guard the client uses, so an out-of-range value still maps to a name instead of reading past the end. The JSON description is then built straight from that array: `json::EnumDesc` sized from the array, with -1 as its second field. I need to check in the json headers what that -1 means for `EnumDesc`.

The client table then calls the shared lookup and drops its local copy. A test should check three things: each ProbeKind serializes to the same word the table prints, parsing those words still works, and out-of-range values wrap rather than fault.